The collector's counters still lock their mutex with the standard library guard, while the rest of the service is moving to the project's own mutex and lock types. The counters should follow the shared locking convention so that all locking is consistent, with no change in behaviour.

Today CollectorCounters::Add takes a std::lock_guard on Mutex. Under that lock it merges each exporter's counts into Totals and adds ForeignDatagrams and KernelDroppedDatagrams with SaturatingAdd. Snapshot, which is const, takes the same kind of guard and returns a copy of Totals. The flow fold, quota watch, connection registry, poll record, HTTP server and query lane are all switching to common::MutexLock at the same time. I don't want this class left as the one place still using the old convention.

The fix is to replace the guard in both methods with common::MutexLock, with scope and contents unchanged. The Mutex member probably has to become the common mutex type in the header, and it must still be lockable from the const Snapshot, so that declaration needs a look. I should also check that the header pulls in the common mutex header and no longer needs <mutex>. A test should run Add and Snapshot concurrently and confirm that snapshots stay consistent and that the saturating sums still hold.